On a busy machine the serial link sometimes resends a request it has only just sent. This happens when a comm-timer tick is handled out of turn: an older tick after a newer one, a tick while the link is reading an answer, or a tick while a request waits for CTS. The retry count then goes up and the controller gets a duplicate frame. Each request should go out once and only be resent after a real time-out.

Today onTick only checks that tmrComm is enabled, then calls subNextSend. Nothing stops a stale or re-entrant tick. If some other handler of the timer's signal yields to the event loop, tick 2 can be handled before tick 1. The late tick then treats the request that tick 2 just sent as unanswered and resends it. The link also yields on its own: subCommRecv when reading, and the handshake in sendRequest while it waits for CTS. A tick that lands inside either of those reaches subNextSend again. Inside the handshake it resends the frame being sent. Inside subCommRecv it can send the next request, and when control returns the outer subNextSend goes on to judge that request.

I'll make the ticks numbered: CommTimer will emit an incrementing count, and onTick will ignore any number at or below the last one taken. I'll set a sending flag around the handshake by wrapping the existing body in a new inner function. I'll also keep a count of requests sent. If the count changes across the subCommRecv call, subNextSend returns instead of checking ResponseOk on a request that isn't due yet. A guard based on timer state alone can't do this, because the timer stays enabled the whole time. The test should cover all three cases: an older tick after a newer one, a tick while an answer is read, and a tick while the request waits for CTS. In each, exactly two frames are sent, the second is CMD_ITEM_06, RetryCount stays 0, and the run then ends normally.